When a run is killed hard (SIGKILL, a crash, a power cut), its private folder under $XDG_RUNTIME_DIR or the temporary folder stays behind, holding the unpacked site. Nothing ever removes it. Later runs should clear away such leftovers. They must never touch a folder that a live run is still using, and must not follow links out of it.

Today CPrivateFolder::Create makes a "halvex-XXXXXX" folder with mkdtemp, and only CHalvexApp's cleanup paths remove it. A process that dies without running them leaves the folder for good. A later run can't tell from a name or a timestamp whether the owner is alive, and a PID file can be fooled by PID reuse. So I want each folder to carry a lock file that its owner holds with flock for its whole life. The kernel drops the lock when the last holder goes. A sweep that gets LOCK_EX|LOCK_NB knows the owner is gone. A forked helper that inherits the descriptor keeps the folder marked as in use, so the header exposes the lock descriptor.

There is a race. Between mkdtemp and flock, a sweep could find the lock unlocked and wipe a live folder. To avoid that, I create the lock under a temporary name, lock it, then rename it into place. The sweep skips any folder with no lock file. It also skips anything that is not a directory we own, found with lstat, and it removes with RemoveTree, which does not follow links. Remove must close the descriptor as well. The test should cover a dead folder with a link into elsewhere, a live folder, a folder still being made, a symlink with the prefix, and a folder without the prefix. Only the dead folder should be removed, and the linked file must survive.